A paced run falls behind real time when it is shown at a low frame rate. At 30 frames a second, each frame comes well over 20 ms after the step it should draw. The run's clock restarts on every frame, so it drifts slower than one shown at 144 frames a second, and its sound keeps being re-followed. A run should keep real time at any frame rate. Only a true stall, such as a hidden tab, a debugger or a sleeping machine, should be forgotten rather than made up.

Today Pacer::drawn marks a step as restarted when it is drawn more than Slack (20 ms) after the later of its due time and the wake time the run chose. The anchor then moves to that step. That limit was sized for timer jitter, but a display that shows frames is late by a whole frame period: about 33 ms at 30 fps, and 100 ms at the slowest frame a run shows. So every frame counts as "late". The anchor slides forward each time, the run loses time, and restarted() makes follow() send a fresh Follow cue on each frame. Dropping the anchor move entirely is not an option, because a long stall would then make the run sprint to catch up.

My fix is to make a stall a separate notion from lateness: rename Slack to StallThreshold and raise it to 250 ms. That is well above a tenth-of-a-second frame that is late by as much again, and still too short for a catch-up to look like a sprint. Whoever draws frames must draw every step due by then, however many. The header comments need rewriting to say this. drawn uses the new name. The sound should follow due(step) rather than the late frame's time. A nested run's finish should probably also mark the outer run to resume rather than make up the wait. A test should show frames at 30 and 144 fps, with and without jitter. It should check that exactly the steps due are drawn each frame, that the sound is told once, and that picture and sound never drift apart.